The io_uring disk driver's completion reaper always blocks in the kernel waiting for each completion. When reads hit the page cache and a reader issues one block at a time, every block pays for a thread sleep and a wake-up, and per-block latency suffers. Sequential synchronous reads should finish faster without giving up blocking when the ring is idle.

Right now reap() loops on io_uring_wait_cqe, so the reaper thread goes to sleep until a CQE arrives. A page-cache hit completes inside the submitter's io_uring_submit, and a reader that waits for each block submits the next one within microseconds. In that pattern the reaper is asleep, then gets woken for every single block. I want it to spin briefly with io_uring_peek_cqe first. It checks the ring in bursts of 64 with a pause instruction between attempts, and reads steady_clock only between bursts so the clock cost stays small. It keeps going until a short window expires, which I'll keep as a class constant of 30 microseconds. Only after that does it fall back to io_uring_wait_cqe. A pure busy-poll would burn a core while idle, so this is a bounded hybrid.

The -EINTR/-EAGAIN retry and the BUG() on any other error stay as they are. Because of that fallback, the existing completion handling doesn't need to change. __builtin_ia32_pause ties this to x86, so other targets probably need a guard. A test should check that completions are still delivered when a CQE arrives after the poll window, so the blocking path is taken. It should also check that back-to-back cached reads complete correctly.